When the telnet link closes (or a new connection starts) while a ZModem transfer is running, the transfer just hangs until its inactivity time-out. It should fail at once with "The connection was closed" and set any partial download aside as ".part".

Today, SocketSessionClosed only deals with the filter in one state. If it is fsWaitCancel, meaning a failed download is waiting for the sender's cancel bytes, it stops the filter. A transfer still in fsReceiving or fsSending is left running, and the engine only notices through CheckTimeout once InactivityMs passes. Connect is similar. It resets the parser and stops the filter, but the engine is never told, so its outcome, status and partial file are never finished properly. I want one private helper that both paths call. For receiving or sending it first tells the engine the link is gone, through a new virtual LinkLost on the engine interface. The default does nothing, and the ZModem engine forwards it to its core. Then the helper stops the filter in those states and in fsWaitCancel.

In the core, LinkLost does nothing unless Active(). Otherwise it fails the receive or the send with the outcome Failed and updates the status. The send path passes false as FailSend's last argument, probably so no cancel bytes are queued. The core then clears out_, since nothing can be sent, and calls Finished. Because SocketSessionClosed guards self after Close, the helper must run after that check. Tests should show that a transfer dropped mid-way ends with the outcome Failed straight away, with out_ empty. They should also show that calling it when no transfer is active changes nothing.